The code is formatted inconsistently. Some one-line members in the test stream builder run far past the column limit. Other files wrap long signatures and expressions at a narrower width, stack several case labels on one line, or put the own header among the other includes. The whole tree should be reformatted to a single formatter configuration. After that, formatting checks pass, and future changes produce only real diffs with no whitespace noise.

In this test helper, the Stream builder writes records into a byte vector. Offset and Size each pack a 32-bit value little-endian as four bytes and pass it to Rec with class 0 or 1 at level 15. Read hands the buffer length and data to BuildItemTree. Each of these three members is squeezed onto one line that runs past the wider column limit the rest of the project now uses. My fix is to give each body its own line inside braces and leave the expressions as they are: same shifts, same class and level numbers, same static_cast on the size. The shorter members, such as Value16, GroupEnd and the Text wrappers, already fit, so they stay on one line. Raw already has a multi-line body and is left alone.

I am running one formatter configuration across the whole project instead of hand-editing lines. It fixes several things at once: wrapping at the wider limit, one case label per line with short bodies kept on the label line, the file's own header grouped first in its includes, and a trailing comment no longer padded to line up with the ones above it. Nothing changes what the code does, so no new test is needed. The existing tests that build streams with this helper should give the same item trees. Running the formatter again should produce no further changes.